Today, dealing a new game marks every dealt card as seen, including the cards in the other seats' hands, which are dealt face down unless the player peeks. Restoring a saved game also marks every slot of those seats as seen. The seen record, and whatever reads it such as the card counter, therefore credits the player with cards they never saw. Only cards that actually showed face up should count as seen: the player's own hand, the side tops, and the other seats' hands only while peeking.

Right now DealCardAnimated sets Deck(2, id) for every card it takes off the stock, before it even works out whether that card is face up. faceUp is already computed right there: PeekOn, or the card going to Picture7. So the fix is to mark the card only when it is face up. After a restore, MarkSeenCards walks all of a seat's Slots up to SlotCount, and it should mark only Slots[1], the side top. The same bounds-checked assignment appears in several places: MarkSeen in the restore code, Stale_Recover, GoDeal's side tops, and RevealSideCard. I'd fold it into a DeckTable::MarkSeen so there is one rule for "no card: nothing".

Peeking needs care. If the player turns peek on mid-game, Peek() shows seats' slots 2 to 6, so those cards should become seen there too. Otherwise a late peek reveals cards without recording them. Marking only in the face-up branch keeps un-peeking from adding anything.

The existing deal test expects 3 * 5 + 3 seen after Game_New. It has to split into two runs, one without peeking and one with. To set PeekOn before the deal, each run calls ClearBoard, SetUp and GoDeal instead of Game_New. Without peeking I expect 5 + 3 seen, PlayerCards[1] and [4] seen, and SeatRec2.Slots[4] unseen. With peeking I expect 15 + 3 seen and that slot seen. The round-trip save test can then tighten from "seen includes face up" to exact equality, once its FaceUp helper counts only each seat's Slots[1].